The sky-date test, which renders two different dates and expects the stars to differ, compares the upper third of the two frames. From the first camera station the background hills fill most of that band, so the measured difference is diluted and the check may fail even when the sky did change. It should compare only the band of actual sky.

UpperDifference currently sums absolute pixel differences over rows 0 to height/3 and divides by width times height/3.0. In AnotherDateGivesAnotherSkyAndMoonPhase, the hills cover much of that third, and their pixels hardly change between dates. That pulls the mean down toward the 1.0 threshold, even though the stars above the hills do move. I could lower the threshold, but then the test would be looser for every frame. I would rather measure a smaller band that is all sky, so I add a `part` parameter that defaults to 3. The other callers keep the upper third, and this test passes 8 to look at the top eighth.

The loop stops at a.height / part, an integer, so the divisor must use that same integer row count cast to double. With part 3 this slightly changes the divisor when the height is not a multiple of 3, but it now matches the rows that are actually summed. The test should pin down that the top eighth of the two date shots differs by more than 1.0. The elongation checks stay as they are.